The SQLite store builds its SQL by wrapping table and trigger names in double quotes. Each file does this its own way, and none of them doubles a double quote inside the name. So an index whose name contains a `"` yields broken or wrong SQL when it is searched, packed or written to. I want every place that puts an index-derived name into SQL to quote it the same correct way, so any index name, including one with a double quote, works across vector search, packing, article rows and replaced-record tracking. Plain names should keep working exactly as they do now.

Today the vector search code, the vector writer and packer, the replaced-record triggers and the article-row code each carry a private one-line `quoted` helper. It returns the name with a `"` glued on each side and nothing else. Names such as `vector_free_table(index_name)`, `vector_blocks_table(index_name)`, `vector_slots_table`, `vector_rows_table`, `replaced_table` and the bare `index_name` all pass through it on their way into statements: `read_layout`, `scan_some`, `scan_rows`, the readers' `probe` in `scan_by_readers`, `pack_vectors`, `free_slot`, `keep_replaced`, `replaced_statements`, `fill_article_table` and `refresh_article_rows`.

The root problem is that SQL identifier quoting requires an embedded `"` to be written as `""`. The helper skips that step. A name with a double quote therefore ends the identifier early. Depending on what follows, the statement fails to prepare, or it reads as a different name plus trailing text. Because the helper is copied four times, fixing one copy would leave the others wrong, and the copies would drift apart again.

So I'm replacing every `quoted` call with one shared `sql_name` and deleting the local definitions. I need to confirm that `sql_name` is reachable from each of these files, and that it doubles embedded quotes as well as wrapping. I'd rather not patch each local copy in place. A single function is the only way to make the fix hold as new statements are written. Once the anonymous-namespace copies are gone, the compiler will flag any call site I miss.

One edge case is composed names such as `vector_rows_table(index_name) + "_au"` and `replaced_table(index_name) + "_bi"`. The suffix is appended before quoting, so the whole trigger name gets escaped as one identifier. That matches how it was built before, only now done correctly. The `filter` text spliced into `scan_some` and `scan_rows` is a caller-supplied expression, not a name, so it stays as it is. Raw names passed as values, such as the argument to `table_exists`, must not get the identifier treatment either. Places that look names up in the schema probably compare against the unquoted text, and I still need to check that none of them relies on the old quoting.

Beyond these four files, I should search the rest of the project for other ad hoc quoting, whether another `quoted` or literal `"\""` concatenation. If that code builds a name these files later read, it has to agree with them. The constants `kCreateTrigger` and `kIdentityColumns` are spliced in unchanged, so they are worth a glance too.

Tests should create an index whose name contains a double quote, and ideally a space as well. They should then write records, including replacements so the replaced-record triggers fire, and run a vector search on the packed block format, both unfiltered and filtered. They should also search the one-vector-per-row format, pack that format so its triggers and table are dropped, and refresh article rows. A search that runs on parallel readers, to exercise the probe statement, would round this out. A companion test with an ordinary name should confirm that results are unchanged.